In the code editor, pressing Escape and then Shift+Tab should move focus back to the previous widget. It fails when the keyboard sends Shift as a key press before Backtab, as real keyboards do, so keyboard users cannot leave the editor backwards. This should work like it does in other accessible editors.

Today codeKey toggles m_escapeArmed when Escape arrives. Any other key then clears it before the command shortcuts are checked. A real Shift+Tab arrives as a Shift key press first, then Backtab. That Shift press reaches codeKey as an ordinary key and disarms Escape, so by the time Backtab comes the editor treats it as text input rather than a request to leave. Synthetic clicks that send Backtab with only the Shift modifier hide this, which is probably why the existing test passes.

I'll have bare modifier presses (Shift, Control, Alt, Meta) return false before the disarm line, leaving the armed state alone. I'd rather not special-case Shift alone, because Control or Alt pressed on the way to a chord would break the same way. The test should press Shift as its own event after Escape, then send Backtab. It should check that focus leaves the editor, and that Tab from the previous widget brings focus back.